The stack-overflow check that compiled functions emit on entry compares the stack pointer against one process-wide guard. With several threads, each running on its own stack, the check only works for the thread the guard was filled for. Each thread should be checked against its own stack's limit.

Today emitStackCheck loads %esp, subtracts the global qx_stack_guard (the stack's lowest address), and compares the result unsigned against qx_stack_guard+4 (the room to keep). If the result is below that room it calls RuntimeStackCheck. That is one guard for the whole process. On any other thread the distance is measured from the wrong base. It either wraps to a huge unsigned value and never fires, or it fires spuriously. I want the guard to be per-thread and reached through %gs, the thread pointer on i386. qx_stack_guard stops being the guard itself and becomes an offset. I load it into %edx and then read %gs:(%edx) for the low address and %gs:4(%edx) for the room. %eax and %edx are free here because the frame holds nothing yet. The unsigned jae stays, along with the call site record with kNoHandler.

Other parts must change to match. Where qx_stack_guard is defined, it has to hold the TLS offset. The entry code must fill each thread's slot, including threads started later. These spots, and the runtime's own reading of the guard in RuntimeStackCheck, still need a look. A test should recurse deeply on a second thread and expect stackOverflowException there. It should also check that ordinary calls on both threads don't trip the check.